When a host sends a section's rows again with updateFormCells, every replaced row drops the callback object it had found. That happens even when the row keeps its "_Name". A barcode reading taken after the resend then does not reach the object that the row's name finds. Rows that keep their name should keep reporting to the same callback object. Rows that change or lose their name should report to whatever the new name finds.

Today both updateFormCells paths just call replace on each row. In the container the call is list->replace, and in the section it is cellsInSection_.replace. Replacing a row gives it a new generation, so the kept delegate lookup in RowDelegates no longer matches and is dropped. The single-row host update already keeps the lookup when the name is unchanged, by calling carry. The bulk resend has no such step. I want a static helper on RowDelegates that compares the old and new parameters. It counts as the same name only when both hold the same string under FormCellKeys::kName, or when neither holds a string there. A non-string "_Name" such as 3 finds nothing, so it counts as no name. The string "3" against the number 3 is a mismatch.

The comparison has to run before replace, because the old dictionary goes away with it. The old generation also has to be read before replace, so it can be passed to carry. Rows that are missing, or that are not dictionaries, are skipped. Tests should cover the comparison cases directly. They should also show that a resend under the same name keeps the first callback object, that a rename reaches the other object, and that naming the row back restores the first one.